Our automatic backup stash entries only carry the bare message "frondelle automatic backup". The entry says nothing about which working tree it came from, and it does not record files whose permission bits are not the usual ones, so a restore cannot put those back. The stash commit message should carry that information. `git stash list` should still show just "frondelle automatic backup".

Today the backup writes the stash commit with headers in a fixed order (tree, three parents, author, committer, no encoding) and a message that is exactly "frondelle automatic backup" with no trailing newline. A tree entry only stores 644 or 755, so a file like mode.txt at 0744 comes back with the wrong mode, and nothing ties the entry to the worktree it was taken in. I want the first line to stay as the subject, since `git stash list` shows it. After a blank line I'll add trailer-style lines: "Frondelle-Worktree: ." and one "Frondelle-Mode: <octal> <path>" line for each file whose bits are not the usual ones. The message then ends with a newline.

Putting this in the message body rather than a separate ref keeps it inside the stash entry. I still need to check how paths with spaces or newlines should be written, and to list only unusual modes so the message stays short. The test should pin the exact tail of the raw commit, check that `git stash list` still shows only the subject, and keep the index commit message unchanged.